Some query windows still lay out their condition panels by hand. The wage query and the goods in/out ledger each carry their own local helpers for labels, code boxes with a "..." picker, a read-only name beside the code, and full-width rows such as a radio group or a balance note. The shared field-grid helper cannot express these shapes. It only takes tool buttons, cannot span cells, cannot put a widget across a whole row, and cannot add a name box inside a picker cell. The helper should cover these cases so those windows can drop their copies and lay out the same way as the rest.

The field grid today places a label and an editor per cell and advances across a fixed number of cells per row. Its withButton is a non-template taking a QToolButton, and it builds the margin-less box and row layout inline. Names come in as const char* and go through QLatin1String. That is why the wage query rebuilds its own place, line, combo and withButton lambdas: it needs a read-only department name inside the picker cell. The goods ledger hand-places widgets at fixed grid columns because it uses QPushButton pickers at a fixed width of 28, a red label that takes the spare width, a group box spanning the row, and a date-range cell.

I'll factor the box creation into a cellRow helper that returns the box and its QHBoxLayout. A window can then fill a cell itself, as the date range does, and withButton can build on it. I'll make withButton a template on the button type so existing QToolButton callers keep compiling. When the type derives from QPushButton it gets the 28-pixel fixed width, which keeps it as narrow as a tool button. A constexpr branch is enough for that; a second overload would duplicate the body. Because the template body uses QHBoxLayout, the header now includes it and forward-declares QPushButton for is_base_of. Names become QAnyStringView so literals and QStrings both pass to setObjectName directly.

I'll also add three helpers. shownBeside appends a read-only named line edit with stretch 1 to a cell's layout; the cast to QHBoxLayout assumes the cell came from cellRow or withButton. placeRow closes the current row, spans the widget over m_perRow*m_span columns and moves to the next row. placeWide clamps cells to between 1 and m_perRow and wraps to a new row when it won't fit. It lets the editor take cells*m_span-1 columns and bumps m_col before advance(). I'll add skipTo for windows that own the top rows. Its edge case is that it resets the column to 0.

After this, the wage query and goods ledger move to the grid. The ledger's column stretch moves to column 1 now that the name sits inside the cell. Tests should check that object names survive on the editors and buttons, and that push buttons are 28 wide. They should also check that placeWide wraps when m_col+cells exceeds m_perRow, and that placeRow spans the full width and the next editor lands on the following row.